In a network match, the game starts connecting to the other player while this side's camera is still being calibrated by the room recognition. The match can then begin before this side reads its players. Each game should finish calibrating its camera before it meets its peer, so both sides start already read.

NetTurns::advance, while the net game is in the CONNECTING phase, calls game.connect on every pass and hands over to onConnected once it reaches PLAYING. Nothing in that path checks the camera. With room recognition, the worker now runs a calibration and publishes its phase in the panel feed, alongside whether a camera is in use. I want the connection attempt held back while that calibration runs. The simplest place is at the top of the CONNECTING branch: if panelFeed.cameraCalibrating() is true, return false and leave the game untouched. It is a relaxed-atomic read, so checking it every pass costs nothing, and the real answer lives on the worker side.

cameraCalibrating() is true only when the camera flag is set and the phase is at least CALIBRATION_STAND and below CALIBRATION_DONE. So games without a camera, and games whose calibration has not been published (-1), are not blocked, and the PLAYING path is unaffected. F5 sets calibrateAgain. If that starts a new calibration while still connecting, the wait probably resumes. A test should check that connect is not attempted while the phase sits in the calibrating range, and that it proceeds once it reaches DONE or when there is no camera.